ReadFileContents should fail, and leave the caller's buffer alone, when it is pointed at a folder and not a regular file. Today only a missing path is pinned as an error. A folder path (for example a model entry that names a directory) should give an error message rather than silent or empty content.

Today the only read test covers a path that does not exist. It checks that ReadFileContents returns false and fills in the error. Nothing checks what happens when the path is a directory. Depending on how the file is opened, that can probably succeed and yield empty bytes. It also does not check whether the output string is touched on failure. Callers such as model hashing may pass a backup name that turns out to be a folder, so this case needs to be a clear error. I still need to check the read function itself and probably add a regular-file check before or after opening.

The test should loop over both a missing path and fs::temp_directory_path(), using SCOPED_TRACE so a failure names the path. For each one it should pre-fill bytes with a sentinel and assert three things: the call returns false, the error is non-empty, and the sentinel is unchanged. That last check pins that output is only assigned on success.